Two problems show up when the viewer prints to PDF. The PDF's title is the path as given on the command line when it should be just the document's file name. Page files from the old system, which are written in Windows-1252, show broken characters in place of accents, the euro sign and curly quotes. Those characters should come out right. Lines that are already valid UTF-8 must stay unchanged. Printer and preview jobs should be named after the file in the same way.

PrintFileToPdf currently sets the printer's document name to QString::fromUtf8(file), so the PDF title, and probably the CUPS job name, carries whatever path came in. I want one helper that keeps only the file name through QFileInfo and treats a null pointer as empty. PrintFileToPdf will use it, and so will the main window's print and print preview handlers, so every kind of job is named the same way. In the PDF test, asserting that the Title is "report.fpg" pins this down.

The bigger issue is text. CSink::OnText passes the raw bytes straight to the draw context, which reads them as UTF-8. Cp1252 bytes such as 0xE9 or 0x80 are not valid UTF-8, so they come out mangled. A global encoding switch is not workable because files can mix old lines with new ones. I decide line by line instead: if a run is valid UTF-8 it passes through, and otherwise it is converted from Cp1252 into a local string. This has to happen before GetTextExtent, so that measuring and hit-testing work on the same bytes that get drawn. One edge case is a Cp1252 run that happens to be valid UTF-8, which I will accept. The test writes a file with a Cp1252 line and a UTF-8 line and expects é, €, and curly quotes in the first and "Grüße" unchanged in the second.